Every window builds its own program icon, so the icon's pictures are read again for each window that shows it. On X11, every picture, including the 256-pixel one, is also converted and sent to the server each time a window is created. The application should read the window icon's pictures at most once, whatever the number of windows. It should also stop carrying a size that window managers don't draw. Launchers that want a large icon can take it from the installed icon theme.

Today ProgramIcon builds a fresh DeferredIcon on every call, with sizes from kIconSizes running from 16 to 256. Deferral means a window that never draws its icon costs nothing. But each window gets its own icon object, so every window that does draw it reads the PNGs again. On X11, all pictures go to the server as each window is created. Window managers draw window icons at 16 to 64 pixels, or 128 on dense screens. The 256 picture is dead weight there, and the icon theme already supplies 256 and the scalable picture. So I'll keep one QIcon for the whole application and return copies of it. Copies share the same data, so their cache keys match, and the pictures are still read only on first draw. I'll drop 256 from kIconSizes.

A plain function-local static QIcon would be destroyed after the application object is gone, and pixmaps must not outlive it. So instead I'll heap-allocate the icon and free it with qAddPostRoutine, resetting the pointer to null. A later call then builds a new icon. The tests need updating to match. The per-size data stops at 128. Asking for 512 now yields 128 rather than 256. A new test pins that two ProgramIcon() calls share a cacheKey.